Files the board writes or reads for the host over the transfer link are opened by plain path, and a link planted on the disk under that name, or in place of its directory, is simply followed. The same holds for the product directory that packages go into: an existing link there is accepted as the target. What I want is that received data, pictures and packages only ever land in a real file inside a real directory. A link sitting where a file belongs is replaced, not written through, and a product directory that is a link is not used at all.

Today the transfer code opens transmit_file_name with fopen in "wb", "wb+" or "rb" mode, and the picture store does the same. fopen resolves every link on the path, so whatever sits at that name decides where the bytes go. For packages, target_directory checks file_exist and runs "mkdir" through the shell when nothing is there. But file_exist uses stat, which follows links, so a link to some other directory passes as the product directory. The shell call is also heavier than it needs to be.

I want a few plain helpers in the common file code. The first opens the parent directory of the path with O_DIRECTORY and O_NOFOLLOW, then works relative to that descriptor. To create a file, I unlinkat the name first and then openat it with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0644. Removing the entry first means a planted link is replaced rather than refused. unlinkat with flags 0 does not remove a directory, so a directory of that name stays and the exclusive create then fails. To read a file, I use openat with O_NOFOLLOW. Stream wrappers hand the descriptor to fdopen and close it if that fails, so callers keep their FILE-based code. For the product directory I call mkdir directly and then check with lstat that a real directory is there. I prefer that to checking before creating, and it removes the need for run_shell and the wait header.

Edge cases. A path with no slash, or one ending in a slash, is refused. A parent of "/" is handled. O_NOFOLLOW on the parent only covers its last component; earlier components still resolve as usual. I should probably confirm that transmit_file_name is always an absolute path with a directory part, since a bare name would now fail.

Callers to move over are start_receiving, transfer_data, verify_file and store_picture. Picture loading elsewhere probably wants the same treatment, which still needs a look. Tests should pin these down: a link at the file name is replaced by a regular file and its target stays untouched; a linked parent directory makes create and open fail; a directory at the name makes create fail; reading through a link returns -1; is_real_directory is 0 for a link to a directory; target_directory rejects a linked product directory.